When a line chart with date labels covers many points, for example a hundred training days, the x-axis tries to show one label per point. The labels crowd together and are cut down to nothing, so the axis becomes unreadable. Long lines should show a readable subset of labels. Short lines should keep one label under every point.

Today LineChart::FitAxisX, when any point has a label, turns the labels on end at -90 degrees and appends a category label for every labelled point at its x value. It then pads the range by half a step at each end. The comment says twenty standing dates fit side by side. With a hundred points each label gets too little room and is clipped away. The cause is the unconditional one-label-per-point loop. Rotation alone cannot save it.

I'll cap the count by walking the points with a stride. The stride is the ceiling of the point count over a fixed maximum of 25. Up to 25 points it stays 1, so nothing changes for short lines. Beyond that it grows to keep the label count at or below the cap. The start and end range padding stays as it is.

Thinning by index keeps the rule simple and keeps the labels evenly spaced. Measuring text widths against the axis length would adapt better but needs the chart's size at fit time. One edge case: a picked point with an empty label is skipped rather than replaced by a neighbour, so gaps can appear. Another: an empty input would make the stride 0, but the hasLabels guard should keep that from happening.

A test should check three things: 25 points give 25 labels, 100 points give labels every fourth point, and the range is still low-0.5 to high+0.5.